Every registry API call (RegSetValueEx, RegQueryValueEx, RegCreateKeyEx, RegOpenKeyEx, RegDeleteKey and others) repeats the same opening steps: lock the store, open it, begin a transaction, resolve the key. I want that written once and shared, so the calls cannot drift apart in how they handle failures.

Today each API function does the same thing before its real work. It takes Store::instance(), locks store.mutex(), and returns early if store.open() fails. It then builds a Transaction of a given kind, checks begun() against SQLITE_OK and maps any failure through statusOf. Last, it resolves the key to a row id with store.resolve, passing create as true for writes such as RegSetValueEx and RegCreateKeyEx and false for reads. The copies differ only in the transaction kind and the create flag. Any change to this sequence has to be made in every function.

I'll add a function template in reg::detail, next to Store. It takes the key, the kind, the create flag and a callable, runs the shared steps, and returns the first failing status. Otherwise it hands the callable the store, the transaction and the id, and returns whatever the callable returns. I prefer a template taking a lambda over a helper that returns a struct. A struct could not hold the lock_guard and Transaction alive for the caller's work without awkward moves. With the lambda, lifetimes stay scoped: work that writes calls commit itself, and anything uncommitted rolls back when the Transaction goes out of scope. The header needs sqlite3.h for SQLITE_OK.

Each caller becomes a lambda. RegCreateKeyEx renames the id to base and still walks from it, and read-only callers can ignore the transaction parameter. Tests should check two things. First, that status codes are unchanged for an unopenable store and an invalid key. Second, that a failed write, for example a bad upsert, leaves nothing committed.